Building the text for drawn-number rows still resizes the caller's scratch string twice for every row, and drawing or recording a million values asks for that text once per row. The wanted outcome is the same row text with less work per call, so that large draws stay cheap.

For a kNumber row without m_entries, textView resizes scratch to 32, writes the digits with writeDrawnNumber, and resizes scratch again to the written length. The caller usually passes the same scratch string for every row, so each call shrinks it and the next call grows it back to 32, which probably zero-fills the tail each time. Instead, I grow scratch only when it is shorter than 32, and I return a string_view over scratch.data() with the length writeDrawnNumber reports. After a few calls, scratch is never resized again.

writeDrawnNumber's digit buffer is 24 characters and it pads with at most eight zeros, so a 32-character scratch should hold any result. The returned view is still only valid until scratch changes. What does change is that scratch.size() no longer equals the row's length. Any caller that reads scratch directly instead of the returned view needs a look. A test should call textView repeatedly with one scratch string, including after a longer value and with zero padding, and check the exact text each time. While I am in writeDrawnNumber, I also declare length with auto, which has no effect on behaviour.